When a batch insert of new-ID rows fails because the database is busy, the connection is lost, or the disk is full, the inserter still tries to find a "faulty row" by retrying rows one by one. Each retry just waits or fails again, and the real error can be lost. Such failures should be reported at once as themselves.

Today, when the batched INSERT in NewIdInserter::flush fails, I classify the error with failure(), roll back to the new_ids savepoint, and then replay the same rows one at a time to find the one at fault. That search only makes sense when a row's content is to blame. If the failure is a lock wait, a lost server or a full disk, every single-row retry meets the same wall. With SQLite the whole transaction may already have been rolled back, so the savepoint is gone and the ROLLBACK TO itself throws. That throw replaces the meaningful error with a confusing one.

So I throw the classified DbError at once unless its failure() is Failure::Other. In the remaining case I still wrap the savepoint rollback, and if it fails I rethrow the original error. A test should check two things. Under another connection's write lock on SQLite, the import fails fast with the busy failure rather than per-row retries or a savepoint error. A row whose content is at fault is still named.